When a tape block's second copy has its start found one or more bytes off (for example because a click hits its first start bits or a pulse drops in its first byte), its bytes are framed shifted against the first copy. Comparing and correcting the copies then goes wrong. The second copy should be re-framed at its real start whenever that start is clear.

In LiesBlock, the code frames both copies from the starts it found, in anfang[0] and anfang[1]. It then passes them to KopieRahmen::Ordne and Ruecke. Those work byte for byte, so a second copy framed from a start a byte early or late never lines up with the first. I trust the first copy's start more because it rests on the mark. So when neither copy is whole (ganz[0] and ganz[1] both negative) and both starts are known, I ask Versatz whether the second copy reads as the first only moved.

If it does, I take a new position versatz times BitsProByte past anfang[1] (anfang itself stays as it is) and frame the second copy again with Rahme from there. I take the new framing only if all of these hold:
- the new position exists in m_primaer;
- it lies after anfang[0];
- Versatz on the new pair now returns 0.

If the re-framing is kept, bericht.beginn[1] has to follow it. Otherwise everything stays as before.

A run of one value reads as a match at every shift. Versatz already returns 0 or nothing in that case, and nothing whenever the match is unclear, so ordinary blocks are left alone. The tests fix the cases for Versatz itself: framed in place, a byte late, two bytes early, a run of one value, and a different block.